The face frame the camera side offers is tied to whatever face the live view reported last, not to the photo on screen. When a shot arrives, late live-view frames can still update the face. A photo taken without live view can inherit an old face. Browsing to another photo still shows the frame as available. The face frame should belong to the camera photo it was found for. It should be offered only while that photo is the current one, so the frame never lands on the wrong picture.

Today FaceFound returns true whenever m_newerEOS is set and CameraFaceRect.Left is above zero. CameraFaceRect is simply the last face the live view reported, and the CameraFaceRect accessor in the remote host reads it straight. Nothing ties it to a photo. btnShootClick just forwards to Camera().btnShootClick(). The live view stops after the shot, and frames still in flight can overwrite the face before the photo arrives.

I'll capture the face in btnShootClick before forwarding, and only if the live view is running. I hold it in an optional so I can tell "no face captured" apart from an empty rect. When the photo area's PhotoTaken has received the camera photo, it calls a new PhotoArrived(file) on the camera topic. I add that call there. PhotoArrived takes the captured face. If there is none, the photo came from the camera's own shutter or from a shoot-button shot without live view. In that case I use the current live-view face if the live view is running, and an empty rect otherwise. It then clears the optional and stores the file name. FaceFound then also requires that file to be non-empty and equal to m_photo.File(), so browsing away hides the frame. The remote host's CameraFaceRect getter should return the photo's face, not the raw live-view one. The setters still write the live-view rect. I considered clearing the live-view rect on arrival instead. That would still leave the face attached to whatever photo comes next, so keying it to the file is cleaner.

The existing test sets the face only after the photo arrives and then expects the frame to be placed. That no longer holds, so I remove that part. A test should pin down several behaviours. A face reported after the shoot click is not used. A photo shot without live view gets no frame. Switching to another photo drops the frame.